On a small screen the main window is fitted into the available area when it opens. Some window managers answer that first placement late and give the window back its larger designed size, so it ends up partly off screen. The fit should hold even after such a late resize.

Today resizeEvent only lays out the client area. At or above the designed client size, it moves StatusBar1 to the bottom. When the window is smaller, the scroller takes over the layout. Nothing checks whether the new size still fits the screen. So if a window manager applies its earlier, designed size after placeOnScreen has fitted the window, we keep that size and the frame runs past the available geometry. I want resizeEvent to notice this once Placed_ is set. It should compare width and height against the screen's availableGeometry, shrunk by the frame margins from windowHandle(), with empty margins when there is no handle yet. If either one is too large, it should call placeOnScreen again.

I queue that call with a zero-delay QTimer::singleShot rather than calling it directly. That way we never resize from inside a resize event, and we fit again only once control is back in the event loop. After that the normal layout runs as before. A test should fit the form, resize it to Design, and then wait until the available area contains frameGeometry and the size equals the fitted one again.